The tag scanner finds tags by brackets alone, so a bracket inside a quoted attribute value cuts the tag short. For example, [pushlog text="[se:a]"] or [eval exp="f.a[f.i]=1"] is reported as a different, wrong span, and later checks then act on those false tags. The scanner should read quotes the way the game's parser does: a single- or double-quoted value runs to its matching quote, and any brackets inside it belong to the value. A quote left open to the end of the line should fall back to the old bracket-only behaviour. Lines without quotes must match exactly as they do today.

At present FindTagMatches starts at each "[" and looks for the next bracket with FindBracket. If that bracket is "]" and the tag is not empty, the span is recorded. A "[" instead starts the tag over. The differential test checks this against TagRegex over 40000 random inputs using std::sregex_iterator, so the regex currently defines what is correct. Quotes mean nothing to this rule, which is why a bracket inside a quoted value ends the tag early.

In the scanner I plan to add a delimiter search that stops at "[", "]", '"' or "'". It would work like FindBracket, checking eight bytes at a time. From each "[", I skip over every quoted run to its closing quote, and then one of four things happens. A "]" closes the tag. A "[" restarts from that position. Reaching the end of the line stops the scan. A quote that never closes drops back to the existing bracket-only code from that same "[". Keeping the old code path for open quotes matters: a stray apostrophe in ordinary text should not swallow every tag after it.

The regex can no longer serve as the oracle, because std::regex cannot express "quoted runs skip brackets, but fall back if a quote never closes" in any clean way. I could make the regex more complex, but that would be hard to trust. Instead I'll write a plain byte-by-byte reference, QuotedTagMatches, which follows the same rule directly, and use it as the expected result. For the open-quote case, that reference takes the first regex match starting at or after i and accepts it only if it begins exactly at i. If the next bracket after i is a "[", the reference restarts there. If it is a "]", it skips to the "[" after that. This is how the bracket-only rule behaves, so the fallback is still checked against the regex. To support this, the sregex_iterator loop becomes a helper, RegexTagMatches, with an optional start offset, and the results use a Spans alias.

I also need to state the unchanged part clearly. When an input has no quote characters, the scanner's output must still equal RegexTagMatches exactly. When quotes do appear, I'll count the cases where the result differs from the regex, and require that count to exceed kCases / 2000. That makes sure the generator actually produces inputs where quotes change the outcome. Without it, the new oracle could pass without ever exercising the new behaviour. The existing check that more than kCases / 50 inputs produce a match stays in place.

There are edge cases to watch. An empty tag "[]" is still not reported, in both the closed path and the fallback, because both require the closing bracket to lie beyond i + 1. Single and double quotes each close only on the same kind of quote. A quote before any "[" has no effect, since the search begins at the first "[". A "[" inside quotes does not restart the tag. Nested brackets with no quotes, as in "[a[0]]", still give the inner tag only.

Finally, I'll write a small set of fixed-example tests alongside the random ones. A bracketed value in double quotes should yield one whole span: "[pushlog text=\"[se:a]\"]" gives {0, 23}. An eval tag followed by "[p]" should give two spans. A value in single quotes followed by a trailing space should give one span, {0, 20}. The open-quote case "[ptext text=\"a [r] b" should report only "[r]" at {15, 3}, and "[a[0]]" should give {2, 3}. Other code that relies on tag spans probably needs a look as well, since quoted tags will now be reported as whole.